When a LAN scan can't send ARP requests, it quietly falls back to the neighbour table and reports a normal result. That happens on Windows systems where SendARP isn't supported. The scan result should say the sweep was incomplete and why, so users know hosts may be missing. A fallback because raw sockets aren't allowed is expected and should not be reported that way.

Today ScanLan calls sys::ArpScan only when the adapter can do ARP and opt.allowRawSocket is set. It treats any false return as "use the neighbour table". So a permission or socket failure on the Linux side, and the Windows SendARP error-50 case, end up in the same branch. The rawError text is thrown away. Those two failures mean different things. Lacking privilege is an ordinary, chosen fallback. An unsupported SendARP means we tried to probe and the platform refused, so the result is weaker than the user asked for.

A bool can't carry that difference, so I'm making ArpScan return a three-way value: Asked, NotPermitted and Unsupported. The socket, bind and missing-MAC failures on Linux map to NotPermitted. The SendARP failure maps to Unsupported. An empty target list still counts as Asked. In ScanLan I compute the value once, treating "can't ARP or not allowed" as NotPermitted. Only Unsupported copies rawError into result.incomplete. The existing loopback test should then assert that ArpScan never returns NotPermitted there. When it returns Unsupported, the error should mention SendARP.